Every subcommand of the command-line tool parses its own arguments in its own hand-written loop, and the loops have drifted apart. The CSV commands (csv-export, csv-import, category-import) each carry their own copy of the rules for files, unknown options, switches that must not take a value, options that need a value and bounded whole numbers. The editing, settings and export commands carry their own copies too. I want all commands to read their arguments in one consistent way, so that an option, a stray file or a bad value is handled and reported alike everywhere.

Today parseArgs in the CSV commands walks the argument list by hand. A bare word or a lone "-" goes into files. For anything else it cuts the option name at '=' and rejects names that are neither -o nor in `allowed` with "unbekannte Option". It treats --all, --category-column and --header-row as switches and refuses them with "hat keinen Wert" when an '=' follows. It hands --price-columns to readIntOption with the range 1 to 100. Everything else needs a value through optionValue. The final else branch quietly assigns to locale, so --locale is only implied. Several of those rules are duplicated in the edit commands' parseArgs, in set/settings and in readExportArgs, with small differences between them.

A shared reader in cli/args.h is coming in: readArgs with ArgRules and ArgOption entries that carry a kind (Switch, Text, Number), a target pointer and an optional `seen` flag. The edit commands already take their rules from editRules(command). I'll use the same rules here, because the CSV loop follows the same conventions as the edit loop: lone dash as a file, "unbekannte Option", and the value and no-value messages. That keeps the wording shared. I could have kept the loop and only called helpers from it, but that leaves the dispatch copied in every file, and copied dispatch is how the commands drifted apart in the first place.

The option table is declarative. -o goes to out.out. The three switches go to their bools. --price-columns is a Number from 1 to 100 into priceColumns. --category is Text with `.seen = &out.hasCategory`, which replaces the explicit hasCategory = true. --picture-width, --delimiter, --template and --locale are Text options. --locale is now named outright instead of being whatever fell through. I build the full table and then keep only -o and the entries named in `allowed`. That way each command still gets "unbekannte Option" for options it does not take, as it does now. One thing to watch: an option listed in `allowed` but missing from the table would now be rejected instead of being taken as the locale. So every name the CSV commands pass in `allowed` still needs a look, to make sure it appears in the table.

There are edge cases to confirm against readArgs. The switches used to OR into their flags; repeating one should still just leave it true. Repeated text options should keep last-wins. A number option outside 1 to 100, or not a number at all, should still give a usage error. "--opt=value" and "--opt value" should both keep working for text options. The push_back copies ArgOption objects, but their pointers point into `out`, which outlives the call, so the copies stay valid.

Tests should pin down the following. An unknown option is rejected for each CSV command. "--all=x" gives the "hat keinen Wert" error. --price-columns 0 and 101 are refused, while 1 and 100 are accepted. --category sets hasCategory even when its value is empty. --locale reaches `locale`. A lone "-" and bare words end up in files in order. -o works with and without '='.